Refreshing the movements page is slow on large books. The sums carried forward to the period's first day are already loaded, yet the running balances still add up every earlier movement again. Balances must stay exact, including for customers deleted with their movements left behind.

Right now the page's Button4Click opens querySaldoVortrag with the carried-forward sums and then tablebewegungen, as two separate steps. loadRunningBalances knows nothing of those sums, so it adds up every movement before m_balanceFrom per customer and kind a second time. I want one entry point on the data module that opens both in that order. It can then record where the carried sums start in m_carriedFrom, and the running balances can build on them. The record must not outlive the query, so I clear m_carriedFrom whenever querySaldoVortrag's state changes to inactive. Otherwise a closed or reopened query could be trusted with the wrong start.

The catch is that the carried-forward sums probably come from a join on customers and kinds. A customer or kind that is gone drops out, even though its movements still count. So the balances must still sum the earlier movements for the keys the carried sums leave out. That is why I turn the customer and kind filter into a reusable keyFilter lambda. The test should add a "refresh" row to the existing property test. It should delete customer 4 behind the foreign keys, add a customer 5 who books only within the period, and check that every running balance still equals the row-by-row sum.